Exporting events means building the whole result in memory before anything is sent, so a large export is slow to start and costly. Users want an endpoint that returns all matching events as CSV, sent piece by piece as it is produced. They also want such requests recorded in the audit log with the client's address.

Today a handler returns a finished Response. AnswerFromWorker posts it to the strand, and Answer serialises it in one write. Nothing lets a worker send a body in pieces while it is still producing it. Request has no client address either, because Connection keeps only remote_, which includes the port. I'm adding a Stream field to Response. When it is set, AnswerFromWorker hands off to a new StreamFromWorker, which writes the header and then chunked pieces. Every write has to run on the strand, but the worker needs to wait for each write's outcome so it can apply backpressure and notice when the client has gone. So AwaitOnStrand takes a function that starts the async write, posts it, and blocks on a future. I'm choosing this over queueing every piece on the strand, which would buffer without limit.

Some edge cases need care. An answer returned before the first piece is sent goes out as a normal response. One returned after that must cut the connection rather than end the chunked body cleanly, so a client never mistakes a broken body for a whole one. If the client disconnects, the writer returns false. I'm also storing client_address_ without the port, passing it to the Request, and calling Audit from Answer. The streamed path still needs a look to check it is audited too. Tests should cover a successful chunked export, an early error turning into an ordinary reply, a late error closing the socket, and a client dropping mid-stream.